Several editing test fixtures each set up their own temporary application folder by hand. Each one creates "Pictures" and "Video", points the application folder at it, and restores the old folder in TearDown. This code is repeated from fixture to fixture. It is easy to get wrong, for example by forgetting to restore the folder or to call the base TearDown. The aim is one shared way to get a scratch application folder that always restores itself, so fixtures only add their own files.

Right now this fixture holds a QTemporaryDir plus a saved QString `usual`. SetUp reads `plat::files::applicationFolder()`, makes "Pictures" and "Video", writes the test files, and then calls `setApplicationFolder(app.path())`. TearDown puts `usual` back and chains to `EditingTest::TearDown`. The same pattern appears in the guard fixture in another file. Since both fixtures build on the shared editing test header, I'll put a small RAII class there. Its constructor saves the current folder, creates the two subfolders and switches to the temp dir. Its destructor switches back. I'm choosing this over a fixture base class because it composes with both EditingTest and EditingGuard.

The order changes a little. The folder is now switched when the member is constructed, not after the files are written. That should be harmless, because the files are written through `app.filePath` either way. The class has to expose `path()` and `filePath()` so that existing calls still compile. It should also be non-copyable so that nothing restores the folder twice. The current tests, including the `mkpath("elsewhere")` assert, should still pass unchanged.